After a decryption, the plaintext's last bytes still sit in memory past the end of the result, because stripping the frame moves the text down and leaves a copy of its tail behind. Each caller has to remember to clean that up itself. Every decryption should leave no such copy behind, whoever calls it.

DecryptByte reads the text length N from the header, checks it against T with SizeDescriptorFits, moves the N text bytes down over the 12-byte header, and then shrinks the vector to N. The bytes from p + N up to T are not cleared, and the bytes just past N hold the text's last bytes a second time. Today DecryptString and the decrypting branch of TransformFile hide this by growing the vector back to its capacity before calling SecureWipe. Any other caller of DecryptByte gets nothing. The cleanup depends on each caller knowing about the leftover copy.

I will wipe the region from p + N to T inside DecryptByte, right after the memmove and before the resize. Then the leftover never outlives the call. SizeDescriptorFits probably already ensures N is no larger than T, so the length T - N stays in range; I still need to confirm that. With this in place, DecryptString and TransformFile can drop the capacity trick and wipe only the data as sized. Any other callers of DecryptByte still need a look. A test should decrypt a text and then find no copy of its final bytes, together with the bytes that follow them in memory, left anywhere in memory.